The test fixture for the Frm7714 window builds a fresh engine and runs preparaNueva, but the window it then opens never gets the captions from that preparation. Tests therefore exercise a form without the labels the real application shows, so caption-dependent behaviour goes untested.

Today the fixture resets the engine, constructs a new ReturnEngine with a ShellPrompts built from captionFrm7714(), calls preparaNueva on it and discards its result, then show() builds a Frm7714 over the engine and displays it. preparaNueva probably now returns a result that carries a captions member, and the form probably expects to be handed those captions before it is shown, the way the application does. Because the fixture drops the result, the test form probably runs with default or empty captions.

I keep the captions as a LoadCaptions member, set from preparaNueva's result in the reset path. show() then passes them to the form via setCaptions before show(). Storing them on the fixture, rather than passing them as an argument, matters because show() can also be called on its own to reopen a window over an engine that is already loaded. That reopen must reuse the same captions without running preparation again. One edge case still needs a look: if show() runs before any preparation, captions_ is default-constructed. A test should check that a visible label on the shown window matches the prepared captions, both after a reset and after a plain show().